When a gzip member's output write fails, the writing error is reported for every failed block, and the processed count drops once per report. Such a member still counts as written, as does one whose data ends early or fails its check. Each failure should be reported once per entry, with correct counts.

Today WriteFailed in TUnGZip reports ErrorWriting for CurrentFile and decrements FilesProcessed on every call. A full disk reached partway through a large member therefore repeats the message and pulls the count down several times. At its end, ProcessArchive only takes a member back out of FEntriesWritten when ReadFailed() is set. A member whose write failed, or whose data came out bad (ok false), still counts as written even though its verdict goes to EndFile. I could have WriteBlock's callers stop writing after the first failure, but that spreads the check across every caller. Keeping one FWriteFailed flag per entry and testing it with std::exchange lets WriteFailed report and decrement only once. The disk-full run report still fires on each ENOSPC or EDQUOT call.

The flag has to be cleared at the start of each entry. TUnCab resets it itself in CopyFile today. If the shared entry setup takes that over, that local reset can go, but I still need to confirm where the reset happens. A public OutputFailed() accessor lets the zip, tar and cab paths also stop counting an entry whose output failed. Cab also needs to avoid a second ErrorWriting from JudgeError when FDI reports FDIERROR_TARGET_FILE. Tests should pin a single ErrorWriting with the count at files minus one. Solid cab ends all its files at once. A cut inside gzip data should give ErrorReading and a count below the file total.